When the operator types an IPv6 address as the host, the observers' link reads as "http://" plus the raw address, then ":" and the port. Browsers and phone QR readers reject that. The link on the screen, on the panel and in the QR code should carry an IPv6 address in brackets, with any zone written the way a URL needs it. IPv4 addresses and host names should appear as typed.

PlayerOnline::link() builds the observers' link as "http://" + host + ":" + port, straight from play->context.host. With "::1" the address's own colons run into the port separator, so the link cannot be read. I'll add a helper next to listLocalAddresses and call it from link(). It brackets the host only when the part before any "%" parses as IPv6 with inet_pton, and it writes the zone's "%" as "%25". I don't want a looser rule such as "bracket anything with a colon". That would turn a mistaken "lab-pc:8080" into a bracketed non-address and hide the mistake from the operator, who should see it in the link.

Several edge cases need handling. A host already in brackets fails the parse and stays as typed. An empty string, "2001:db8::5::6", IPv4 addresses, host names, uppercase and IPv4-mapped forms should all follow the documented rules. A unit table should cover each of these. The online pass test should also vary the host through "::1", "[::1]" and "localhost" and check that the QR code, the panel and the screen all show the same link.